When a transfer is stopped while it reads its whole target, the stop is not honoured until that read finishes. This covers the LoadAll preload, and DeleteUnreferenced reading the rows it may delete. On a target of millions of rows that can take a long time. An abort that arrives before a step begins is also not honoured: the step still moves every object.

A stop should instead take effect at the next batch of target reads, and before the next target filter is read. It should also take effect before the first source object, so a stopped run begins no object and none of them fails. A stopped delete pass should delete nothing.

Today the run asks its exits for an abort (ZEPAlgorithmUE::OnCheckAbort) only at a few points:
- after an object that failed;
- when the LoadAll preload fails;
- before each delete of DeleteAll, per target filter;
- before each delete of DeleteUnreferenced.

Nothing is asked while the preload or the DeleteUnreferenced read is running. If the stop comes within its grace, every read still succeeds, so the loop runs through the whole target before anyone looks. The same gap explains the slave case: an abort set while no step runs reaches the next step's transfer, but nothing asks before the objects start, so all three items reach the archive.

I want the check at the natural boundaries of those loops. The run should ask before each target filter and before each read batch, in both the preload and the DeleteUnreferenced read. It should also ask once before the first source object. I considered asking per row, but that costs an exit call for every target row for nothing. Relying on the reads themselves to fail is not enough either, because the grace deliberately lets them succeed. Batch boundaries bound the delay to one batch, and the run already has a batch size, so no new knob is needed.

The call before the first object has one real consequence. OnCheckAbort is now invoked with no source object in hand. Any exit that answers abort unconditionally will stop the run before it begins. The OleDB failed-lookup test has such an exit, so it needs to check GetSourceObjectP() and abort only when an object is present. Other exits that assume an object is present probably need a look too. The abort marker must still be kept from the caller, as before. The header comment that lists where the run asks also needs updating, and should say that a stop never waits for a read of the whole target.

A few edge cases need settling. If the abort comes with a filter's last read, the next filter must not begin: the check before each filter covers that. If it comes with the very last read, no further read happens, but the check before the first object still stops the run, so no object is tried and none fails. For DeleteUnreferenced, the objects are transferred before the delete read. A stop during that read therefore leaves those objects' lookups and saves in place, with no delete at all.

The new test uses a batch of 4 and a 20-row target. The abort is raised during read 6, and the test counts the reads made after it. It pins down four cases:
- Preload with filters "ID<11" and "ID>10": two more reads complete the batch.
- Preload with "ID<7" and "ID>6": the abort comes with the first filter's last read, so there are no further reads and the second filter never opens (iterators stays 1).
- Preload with "ID<7" alone: the abort comes with the last read, there are no further reads, and the target sees no lookups or saves.
- The delete pass: lookup and save for objects 1 to 3, then no delete.

In every case the returned status must not carry AbortTransfer. Only transferred objects should have outcomes, and none of them should be an error.

Beyond that, the slave test should now expect an empty archive and only the summary transaction. The signal tests should expect that a stop just before the preload begins no object.